When Replace All ("Sostituisci tutto") finishes in the find dialog, the user is only told something when cells refused the new text. A successful replace gives no feedback about how many cells changed. After a Replace All that finds something, the user should hear how many cells were changed and how many were left as they were. If any cells were refused, this should come as a warning.

Today btnFindClick reports "not found" when outcome.Found is 0. Apart from that it only raises a warning built from a separate hidden label, lblRefused, and only when outcome.Refused is above zero. A clean Replace All stays silent. The refused-only message also repeats wording that the grid's messages can probably provide in one shared form. The block-change dialog now reports its result through mGrid.Messages().CellChanges with a Replaced/Refused pair, and the find dialog should use that same message so both tell the user the same way. outcome.Replaced is now meant to count cells stored rather than matches, so it fits that message directly.

I drop lblRefused. When nothing was found, I keep the "not found" information. Otherwise, for ReplaceAll only, I build the text from {outcome.Replaced, outcome.Refused}. It is a warning when anything was refused and an information message when nothing was. Find and single Replace stay silent as before. Tests should pin that Replaced counts cells and not matches.